Shaders can carry knob annotations on their uniforms, such as a slider with a range and default or a color with a default. Today the program builder ignores them. The app cannot offer tweakable values, and nothing reports a malformed annotation. When a program is built, at start-up or on a hot reload, I want the knobs declared in the exact source text that compiled to come back with it, from the vertex shader first, then the fragment shader. Callers that don't care about knobs should keep working unchanged.

Right now AttachShaderFile loads a stage's text, compiles it, and attaches it on success. On failure it records the error line, the file, and the quoted source line in the Failure. TryCreateShaderProg attaches the vertex stage, then the fragment stage, and deletes the program if either fails. CreateShaderProg wraps it and exits on failure. No annotation reading happens anywhere. The only moment the exact compiled text is in hand is inside AttachShaderFile, before it is freed. If I re-read the file later, the knobs could disagree with what actually compiled whenever the file was edited in between. That is the same reason the failure path quotes from the in-memory source.

So I'll thread an optional KnobList pointer through both public builders and into AttachShaderFile. When a stage compiles and a list was given, AttachShaderFile calls ReadKnobAnnotations on that stage's source and path. Because the stages run in order, the list ends up with vertex knobs before fragment knobs. TryCreateShaderProg clears count and warningCount before starting, so a list reused across builds never mixes results from two programs. Locations are left to the caller, since uniform locations only exist after linking and belong to whichever program is finally adopted. The header gets a forward declaration of KnobList and defaults the new parameter to nullptr, so existing callers compile unchanged.

One edge case: if the fragment stage fails after the vertex stage compiled, the list holds the vertex knobs plus any warnings, but the call returns 0. The caller should adopt knobs only on success. The reload and start-up code in the assets file appear to do exactly that, calling AdoptKnobs only after the program is good. A uniform the compiler drops still shows up as a knob, because it was annotated; resolving its location later should give -1. A malformed annotation should produce a warning in the list rather than fail the build.

Tests should cover the following. A program built with knobs in both stages yields them in order, including a dropped uniform. Each knob's value reaches its program before each draw. A reload keeps a user-set value while the file's annotation is unchanged, and takes the new default when it changes. A malformed annotation is reported and left out without breaking the build.